The code-model set has no state machine, generic lookup table or RAM blocks. These models read a file or table named on the model card. When that input does not read, the instance should fail at setup with a clear message that names it. It should not run on bad data. The models also need to know how many ports each connection has.

Today a Behaviour gives only counts derived from Values: states, statics and eventstatics. Values carries the parameter vectors and the `given` flags, but nothing about connections. Setup in CodeModelDevice calls modelvalues and then sizes the states, so a behaviour cannot say "these values are unusable". A state machine or RAM whose file is missing or malformed would go ahead anyway. I will add an optional `refusal` hook to Behaviour that returns a reason string, empty when the values are fine. Setup calls it right after modelvalues succeeds and fails with E_BADDEVICE, prefixing the instance name to the reason. I use a string rather than an error code because the useful part is which file or table failed and why. Leaving the hook null keeps every existing behaviour unchanged.

The new models size their tables from the width of their vector connections. So Values also gets `ports`, one count per connection with 0 for a null one. Whatever builds Values still has to be checked to fill it. I also declare the three new behaviour groups and add them to findbehaviour's search list. Tests should pin down two things. An unreadable file must fail setup with the instance name in the message. A null connection must report 0 ports.